The tests read input files through two separate private helpers, one in the damaged-input test and one in the corpus test. When a file cannot be opened, both quietly return an empty string, so a missing sample shows up as a confusing assertion failure later on. I want one shared reader that reports clearly when it cannot read a file.

Right now the damaged-input test has its own ReadSample, which opens FLACREPORT_SAMPLE as binary and collects its bytes with istreambuf_iterator. The corpus test has a ReadFile(fs::path) that does the same thing. Neither checks whether the stream actually opened. A bad path therefore turns into an empty string. In the damaged-input test that only surfaces as the ASSERT_GT on the sample size. In the corpus test it surfaces as ASSERT_FALSE(blocks.empty()) or as a mismatched report, and neither message says which file was missing. The shared test helper file already holds Report and the run helpers, so I'll move a single ReadWholeFile(const std::string&) there and declare it in its header. It will call ADD_FAILURE naming the path when the open fails. I'm using ADD_FAILURE instead of an ASSERT because a function that returns a value can't use ASSERT. The test keeps running and the path still gets reported.

Callers that hold an fs::path pass .string(). I'm keeping the parameter as std::string, which matches the style of the rest of that header. After the move, the fstream and iterator includes go away from both test files, and the helper file gains iterator. The corpus test now needs algorithm and cctype included directly, probably for code it already uses. Existing behaviour should stay the same. The only new thing to confirm is that a bad path produces the "cannot read" failure.